The plugin editor has no working preset browser. Its preset-library indexing is an empty stub, and it registers for file drags but declines every one, so the drop highlight never does anything useful. Users want to browse and load presets from a proper browser panel inside the editor. Teardown has to stay clean so no callbacks outlive the editor.

In the editor now, buildPresetLibraryIndex is an empty body. The drag-and-drop handlers are placeholders. isInterestedInFileDrag always returns false. fileDragEnter and fileDragExit only toggle isFileDragOver and repaint the topStrip bounds, and filesDropped just calls fileDragExit. None of this gives the user a way to reach presets. Rather than fill in those stubs, I am moving preset browsing into the dedicated PresetBrowserPanel in ui/presets, which should own indexing and interaction. That lets me delete both the stub indexer and the inert drag handlers from the editor instead of keeping dead code beside the new panel. Removing those definitions means the matching declarations in the editor header, the FileDragAndDropTarget base, and probably the isFileDragOver member all have to go as well. I also need to check that nothing else still calls buildPresetLibraryIndex or reads isFileDragOver, for example topStrip painting.

The browser will hook editor callbacks much like the mixer, chips and top strip already do. So clearWidgetCallbacks gains a clearBrowserCallbacks step, which I still have to declare and implement, probably in another source file next to the other browser wiring. Order matters during destruction: the browser's lambdas must be cleared before the panel or the processor go away. A test should build and destroy the editor with the browser present and confirm no callback fires afterwards. It should also confirm that file drags over the editor are no longer accepted by the editor itself.